The test for passing passwords to qpdf through owner-only argument files checks that no temporary argument files or leftover parts remain afterwards. It does not check whether file descriptors are leaked across those qpdf runs. It should also confirm that the number of open descriptors is unchanged after all the cases run.

The test PasswordsReachQpdfOnlyThroughOwnerOnlyArgumentFiles uses a fake qpdf and runs several cases where the password travels through an argument file. At the end it asserts that no "argumenty-*" temp files and no leftover parts remain. A leaked handle to an argument file, or to a pipe to the child process, would pass both checks unnoticed. Deleting the file by name does not close a descriptor that is still held. Over many runs such leaks would pile up.

I want to record the open descriptor count once the fake qpdf is set up and the password is defined, before the case table runs. Then I compare it with the same count after the temp-file checks. A helper named OpenDescriptorCount is what I'd call. If it doesn't already exist among the fixture helpers, it needs adding, probably by counting the entries under the process's fd directory. Taking the baseline after UseFakeQpdf keeps the fixture's own descriptors out of the comparison. The test then pins an exact equality, which catches a leak in any of the cases.